The conversion queue should simply pick the newest unfinished item, or the requested one. A leftover "visible" flag on each queue entry is now always set to true, so it constrains nothing. It clutters the queue entry and the selection logic and should go away.

In convertNextItem I build a QueueEntry for every item in m_list, locking its buttons as I go. Each entry carries the name, a visibility flag that is hardcoded to true, and a finished flag: ItemFinished() or listed in failedThisPass. chooseQueueItem then picks from these entries. Because the visibility flag is always true here, any check on it in the chooser never excludes anything. The comment that says "newest unfinished visible one" overstates what the code does. I drop the flag at this call site, construct the entry from name and finished state only, and reword the comment.

QueueEntry and chooseQueueItem probably still declare and read the field. They need to change to match, along with any other place that builds a QueueEntry and any tests that pass three values. A test should pin down that selection is unchanged: the newest unfinished item, or the requested item when one is given. Items that have failed in this pass should still be skipped.